The tool finds an old address in INI files, Program Manager groups, shortcuts and the Registry. It does not look inside ordinary configuration files, where a path is often written escaped (doubled or forward slashes, JSON or XML escapes) or as a file URL. We want configuration files searched as a fifth kind of target. Each hit should show its type and name the spelling it was found in, each spelling should have its own help topic, and the "may be a longer name" warning should be judged in that same spelling. Without this, moved folders leave broken references in those files.

This file turns a raw hit into a row. It decides whether the old address may only be the start of a longer name, and it maps kind and subtype numbers to the short codes and help contexts. Today the kind table holds an "err" entry and four kinds, and KindText looks them up by a 1..4 range check. KindNumberFromTypeText goes the other way: it searches a caret-delimited string "^INI^GRP^LNK^REG^" and works the number out from the position, dividing the offset by four. Both depend on every code being three letters long and on there being exactly four kinds. Adding a fifth kind here, and again in the search runner and the unattended console's title array, would be the same edit in several places.

So I want one table of kinds that every part shares. It will hold each kind's code, type text and title, with a lookup by code. KindText then becomes a lookup that falls back to "err". KindNumberFromTypeText becomes a loop that compares the text with each entry's Type and returns its Code, and 0 when nothing matches. The console and the search runner probably read titles from the same table, and the runner walks a list of target kinds instead of chaining one hard-coded Start…Search step to the next.

For configuration hits the subtype carries the spelling. I will reserve the range kSubTypeSpellingFirst..kSubTypeSpellingLast. SubTypeText checks that range before the old 1..9 table and returns the spelling's code. HelpContextForRow gets a KindCfg case that maps the spellings in order onto 65 through 69 (plain, slash, json, xml, url). The longer-name check cannot use MaybeLongerName on the raw line. An escaped or URL spelling puts different characters after the old address, so the plain check would misjudge it. Instead I run the spelled-occurrence finder over the context and flag the row if any occurrence has a Doubtful boundary. An empty oldUpper leaves the flag false, as for the other kinds. The INI section-bracket trim stays limited to INI.

Tests should pin down a few things. KindNumberFromTypeText should round-trip with KindText for all five kinds and return 0 for unknown or partial text such as "IN" or "INI^GRP". The text and help numbers for each spelling subtype should be fixed. For a configuration line, a doubled-backslash occurrence followed by a name character should be flagged, and an occurrence followed by a closing quote or the end of the line should not. Subtypes 8 and 9 should still read "dat".